The live view's periodic discovery rounds should stay silent when they find nothing. Today the dialog itself decides this. It keeps its own record of whether the running discovery is a live round and clears it at several points. It also starts such a round by hand-driving the discovery's steps. That quietness belongs to the discovery, and it should be testable there. The discovery should know whether a round is quiet and report it. The dialog should only read that when a cycle ends.

Right now CDeviceListDlg keeps m_bLiveRound. StartLiveRound sets it before calling ReturnToIdle, BeginDiscovery and SendDiscovery on the discovery. DiscoveryEnded copies it and resets it, and suppresses the "no devices" message when it was set. OnDiscover and OnSetupIp both clear it. So the rule that a live round ends quietly is spread over four places in the dialog. The discovery layer's own tests cannot see it, and a new path that starts or cuts short a round could easily forget the reset.

I'll move the flag into Discovery. BeginDiscovery clears it, so any ordinary cycle, including the one OnDiscover starts, is loud. A new BeginQuietRound goes to idle, begins a cycle, marks it quiet and sends, returning SendDiscovery's result. Quiet() reports the flag of the running or last cycle. It stays set after the end until the next BeginDiscovery, so DiscoveryEnded can simply read it, with no copy-and-reset. I'm not clearing it on ReturnToIdle. OnSetupIp cuts a round short via ReturnToIdle and the timer disarm, and probably no end is reported then. If an end did come later, staying quiet is the right outcome. So the explicit reset in OnSetupIp goes away and its comment moves above the ReturnToIdle call. The flag is UI-thread only, like the dialog's was, so a plain bool is enough.

StartLiveRound keeps its guards and now makes one call. The member and its comment leave the dialog header, and the Discovery class comment should mention quiet rounds. The existing test of a round without clear should switch to BeginQuietRound. It should check that the state is Discovering and the count is 0 right after the call. It should check that Quiet() is false after a normal cycle, true after the quiet round ends, and false again once Discover runs.